The room's inner size for printing is worked out by reading the plan's raw text with its own small record parser and file-offset rule, apart from the real plan reader. The two can disagree. It should come from the plan as already parsed, so both always match.

Today RoomInnerSize takes the plan's bytes. In the print code it splits record lines into fields itself (RecordFields, where runs of commas count as one) and undoes the engine's position convention with its own kPlanFileOffset of 120. That duplicates what the plan reader already does on the way into a PlanText. Any fix to one parser silently misses the other, and the print's room size could drift from what the rest of the program thinks the walls are. So I change the declaration to take a const PlanText& and drop the private parsing and the offset constant. The wall rectangles probably come from the parsed records, but I still need to check how PlanText stores positions and whether the offset is already applied there.

Callers now have to hand in a parsed plan. I still need to look at each one. ReadCurrentPlan can supply it, since it now parses the composed text directly and only falls back to a temporary file when the engine gives no text. The comment keeps the rule that a plan with no wall rectangles gives an empty size. A test should pin that down. It should also check that a plan with walls gives the same extent as before, so that positions are not shifted twice or not at all by the offset.